The publish wizard test harness no longer swaps the example project's arrow images for the test arrow image. The example now points to shipped dark and light chevron images instead of `res/arrow.gif`, so tests see unexpected images. The tests should keep using their own arrow picture.

In `PublishHarness::source`, I read the example project text, swap the home icon placeholder for the test icon, and then do a literal replacement of "res/arrow.gif" with the path to pics/arrow.png. The example project apparently now refers to its arrows as `<res>\chevron-right-dark.png` and `<res>\chevron-right-light.png`. The literal string no longer appears, so that replacement does nothing and the shipped images leak into the wizard tests.

Two plain replace calls would work. A single regular expression that matches either the dark or the light variant states the intent more compactly and catches both, so I'll include QRegularExpression. I need to escape the backslash and the dot carefully. Inside a raw string, `\\` matches the literal backslash before "chevron". A comment will explain that the example ships its own arrows and the tests substitute theirs. A test should confirm that both variants end up pointing at pics/arrow.png and that no chevron path remains in `projectText`.